The test suites carry cases that repeat coverage found elsewhere, and the render interface still exposes getters that nothing appears to need. I want the platform and render tests trimmed to non-overlapping cases and the unused accessors gone, without losing real coverage.

In the platform tests, ButtonDownsMapLeftRightMiddle sends a mouse-button-down for left, right and middle. Before each press it advances fake_now by 10000 so each one counts as a single press. It then checks that the code is EVT_LBTN_DOWN, EVT_RBTN_DOWN or EVT_MBTN_DOWN and that the coordinates 40 and 50 pass through in a and b. The table-driven TranslationTable test just above probably already walks these same button-down rows. If so, this case only duplicates it. Before dropping it I need to confirm that the table really includes all three buttons and checks a and b. Otherwise the right move is to fold the rows into that table, not to keep a separate test.

One edge case needs care. The fake_now spacing matters for double-click detection, so I have to check that the table keeps its presses far enough apart that none is read as a double. I also need to check that later tests do not rely on the clock this test advanced. The same cleanup covers the render side. get_fade and get_clip_rect go once a look confirms that no caller uses them. Several render tests that overlap others also go, and the lock-and-pitch check folds into TextureCreateRefusesBadKindsAndSizes. The suite still has to build and pass afterwards, with button mapping and the mouse coordinates still covered.